The purge walk re-resolves the target folder by name after the person confirms, so the tree that gets purged may not be the one that was counted and confirmed. The purge header also prints a long single-file name in full, not shortened the way the main window shows it.

Right now RunPurgeWalk always passes platform::ResolvePath(choices.targetFolder) to VorlPurgeRecursive. The comment relies on the purge refusing files whose names do not match where they really are. The confirmation step now opens the target as a platform::WalkFolder before asking, and the Operation can hold that handle through HeldTarget. So the walk should start from the held target's path when there is one. It falls back to resolving the folder only when nothing is held, for example when no confirmation ran. I could drop the resolve call entirely, but callers that skip confirmation still need a starting point. I also expect Operation::Walk to use the held handle itself, so the path here is mostly for report text. That assumption still needs a check inside VorlPurgeRecursive.

PurgeHeader compares spec against kAllFiles and builds its text from it. I'll run choices.targetFilespec through FileSpecCaption, which returns a wildcard spec unchanged, so the kAllFiles comparison still works. Because FileSpecCaption returns a new string, spec becomes a value rather than a reference. Tests should check three things: a long single-file name shows up truncated in the header, "*.*" still produces "all files in", and with a held target the walk uses its path rather than a fresh resolution.